When an update is killed partway through its download or its unpacking, the partial archive and the half-unpacked folder stay beside the installed application for good and keep taking disk space. They should be cleared when the application next starts, and nothing of a run still in progress or anything a person named alike should be touched.

In main, Engine::shared() runs the folder setup and start-up checks before the first window, and nothing deals with update leftovers. A run that dies leaves a ".purslet-update-<uuid>.zip" and its folder of the same uuid next to the installed folder, and nothing ever removes them. The updater is the part that knows that naming and its lock, so the clearing belongs there as a static Updater::clearLeftovers(folder). main only calls it, passing Updater::systemPlatform().installedFolder. The work is hand-off to inBackground, so walking and deleting a large half-unpacked tree does not hold up the first window. That needs platform/Queues.h and update/Updater.h included.

Only what certainly belongs to a dead run may go. That means an archive whose flock no process holds, the folder of that archive, and a folder whose archive is already gone. A live run's locked archive and its folder stay. Names that only look similar also stay: uppercase uuids, a ".bak" suffix, a cut-short uuid, or a name missing the leading dot. A test should plant one dead run and one live run whose archive a forked process holds locked, plus those look-alikes, and check that only the dead run's files are removed.